Each frame, the editor composites the 2-D overlay layer and runs its feedback shading over the whole window. The overlay, however, only ever draws inside the visualization's view rectangle. Shading pixels that nothing changes costs GPU time on every frame, which adds up at large window sizes and high UI scales. The wanted outcome is for those passes to touch only the part of the window the visualization actually draws. The picture must stay the same as today's at every UI scale and orientation. Clipping must never cut off anything that should appear.

Today `LoudnessVisualizationComponent::render` returns nothing. It builds a scale-then-translate transform from `frameGeometry` (editor scale and offset), adds it to the graphics context, and reduces the clip to the view rectangle rounded to ints. Everything it draws afterwards is in component pixels, and the clip keeps it inside the view. The editor calls this to fill the 2-D layer and then composites that layer over the whole window. It has no way to learn where the layer holds content, even though the component already knows exactly that rectangle.

So `render` should say what it covered. I keep the transform as a named `toLayer` and the clip as a named rectangle, and apply both as before. At the end I return the clip mapped through `toLayer`, taking the smallest integer container so fractional editor scales round outward and never trim a drawn pixel. When the view has no width or height, `render` already bails out early, and it now returns an empty rectangle. The editor can take that as "nothing drawn" and should leave its scissor off in that case rather than clip to nothing wrongly. The override in the header and in the renderer interface change to the new return type. Other implementers of that interface probably need the same treatment, and that still needs a look.

I return the clip rather than collecting the bounds of what was actually painted. The clip is an upper bound that costs nothing to compute, and it cannot miss anything, because nothing outside it reaches the layer. Tracking every text box, highlight and grid blit would be fragile and gain little. The editor side has to turn this layer rectangle into a GL scissor. GL counts y upward, so the rectangle needs flipping against the viewport height there. The feedback pass also gains a switch to clip to the view. Both pieces belong with the editor, but they hinge on this rectangle being in editor pixels, which is why the transform is applied to the clip.

While I'm in this file, `drawTextBox` has grown too long to follow. The anchor switch only maps an anchor and a size to a left edge and a bottom. The keep-inside clamp and the avoid-the-highlight search touch no members. I move those three, plus line splitting, into free functions in an anonymous namespace, with the same arithmetic and the same candidate ordering and tie-breaking. The frame drawing reads `getLookAndFeelManager()` and `textColour`, so it becomes a private member, `drawTextBoxFrame`, declared in the header. Behaviour has to be identical: the rounding of the corner, the clamp bounds using max of zero, and the rule of fewer overlaps first, then smaller overlap area, then smaller distance.

One edge case is a box larger than the area. It is still shrunk before being positioned, as now. Another is an `avoid` rectangle whose grown version falls outside the area. Its intersection becomes empty and the box is returned untouched, as it is now. The early return for non-finite coordinates stays ahead of all of this.

A test should render the same settled scene with pass clipping on and with it off, and compare the view area pixel by pixel. It should run in both orientations and at two UI scales, and allow at most a small colour tolerance. It has to wait until frames repeat, with the fade-in done, before comparing, the same way the tiled-versus-whole test does, so the comparison helpers are probably worth sharing between the two.